The step that makes a launched tool run with no console (stdin, stdout and stderr all sent to the null device) is written out twice: once in the launcher and once in the run-and-wait code. Keep a single shared version so both paths always treat the console the same way.

Right now this file has its own discardConsole helper in an anonymous namespace, and RunAndWait calls it. The launcher's start function does the same three null-device redirections inline, under a comment saying tools run unseen. The two copies happen to match today, but nothing keeps them in step. I'll move the helper into the Launcher namespace and declare it in the launcher header, with that comment going along. start then calls it through the process pointer, and RunAndWait calls Launcher::discardConsole. I'm keeping it a small public function taking a QProcess reference rather than folding all process setup into one helper, because the two callers set program, arguments and working folder differently.

While I'm in RunAndWait, Q_UNUSED(NormaliseWindowState(windowState)) calls a function only to discard its result. Plain Q_UNUSED(windowState) says what is meant. A test should check that a process from either path gets no console input and that its output goes nowhere.